The file-local constants in the AI attack behaviour code, such as kNoTarget, use a "k" prefix that other constants in the codebase (for example WaveSpread and SlotCount) do not use. The naming should follow a single convention so readers do not trip over two styles.

In AttackBehaviorComponent's anonymous namespace, the constant kNoTarget is 0. Fire passes it as the target argument when it posts an ObjectCreateMessage for a projectile. Nothing is wrong with how it behaves. The problem is only the prefix: elsewhere constants are plain PascalCase, like WaveSpread in the spawn code and SlotCount and FirstIconElement in the controller. That makes the k-prefixed ones look like a different kind of thing.

I am renaming it to NoTarget and updating its one use in Fire. The value, type and internal linkage stay as they are. The same rename goes through the spawn, ability, modifier and simple controller files, including function-local constants like the ones in StartDash. Doing only one file would leave the codebase inconsistent.

Since each constant lives in an anonymous namespace or a function scope, a new name like NoTarget cannot clash across translation units. I still need to check that it doesn't shadow an existing NoTarget in an enclosing namespace. No behavioural test applies. A clean build is enough, since any missed reference fails to compile.